The control server tests reach the server's routes only through a test-only echo table, handed to the server as a separate route object. Production does not work that way, so the network tests only show that bytes get to some route. They say nothing about how the real control routes behave once a request is read, split, pipelined or cut at the body cap. I want the server built directly from the things it controls. The network tests should then drive real routes, such as sending a key and reading status, so that each passing test reflects behaviour a client actually sees.

Today `ControlServer::create` takes the pairing, a `std::weak_ptr<ControlRoutes>`, the port, a clock and time limits. `route()` runs three checks in order: the `x-vorlane-control` marker, then `GET /health`, then the bearer token against the stored pairing. After that it hands the request to `routes_.lock()`, or answers 404 when no table is alive. The network tests plug in `EchoRoutes`, which answers with the method, path and raw body and counts its calls. So the split, pipelined, large-answer and body-cap tests all assert on echoed fields. They prove that bytes get through, but not that a real route makes sense of them.

The server is moving to take its targets first, as `create(Targets, pairing, port, clock, limits)`, and the route table goes away. In this file every fixture therefore builds `ControlServer::create({.surface = target}, pairing, 0, clock)` with a `FakeTarget`. The listener tests, which never reach a route, pass `{}`. `target->calls` takes over the "nothing reached a route" role of `routes->calls` in the pre-auth and close-without-answer cases. `target->keys()` gives a stronger check: it records what the target was actually asked to do.

The main route for the tests is `POST /key` with a body of `{"key":...}`, answered with `ok` and `requested`. It is the one route where the body round-trips into the answer, so it can stand in for the echo. The catch is that the body must now be valid JSON. In the split-request test the head announces 20 bytes, but 30 arrive in all, and the old echo showed the reader keeps everything past the head. I build a 30-byte JSON body from a 20-character key. The first 10 bytes go out, I sync the queue and check that `calls` is still 0, then I send the rest and expect `requested` to equal the key.

The pipelined test sends `GET /status` followed by a full `POST /key`. The second request only ever becomes body bytes of the first. I check that the answer carries `chains`, which a status reply probably includes, and that `keys()` stays empty, so the second request is never served.

Some cases need care. In the large-answer test the trailing filler changes from `z` to spaces. However much of it lands in the body, the body stays one JSON document, and the 512 KiB key still makes the answer large. In the body-cap test the key is `kMaxBody - 10`, and I assert that the wrapped body is exactly `kMaxBody` before sending, so the test keeps testing the cap. The non-numeric Content-Length case moves to `GET /status`, because `POST /key` with an empty body would probably no longer answer 200. That would blur what the test is about: a bad length counts as zero.

The routing-check tests and the real-clock concurrency tests change with this. The first probe `GET /status` and only require `calls > 0`, since status may consult the target more than once. The second pass `{}` targets. Whatever now holds the moved `route()` logic still needs a look, to confirm the marker, health and auth order is kept. In the many-clients test each request posts a unique key. Every reply must echo its own key, and `keys().size()` must equal threads times requests, so no request is lost or answered with another client's key.